Some type names in the codebase break the project's naming convention, which gives types a T prefix (TSingleInstance, TUniqueFd). The known-folder record in GetKnownFolderPath is one of them. Types should be named consistently, so a reader can tell a type from a function or variable at a glance.

GetKnownFolderPath declares a local struct, KnownFolder, that holds an id, an XDG user-dir key and a default folder name. A static constexpr table of it maps the documents and desktop folder ids to XDG_DOCUMENTS_DIR/"Documents" and XDG_DESKTOP_DIR/"Desktop", and a range-for walks that table. Elsewhere, types carry a T prefix, as in TSingleInstance and TUniqueFd. So KnownFolder looks more like a value than a type, as do the private State of TSingleInstance, the Attachment enum and the FileIdentity record. I am renaming this one to TKnownFolder as part of that sweep.

The struct is local to the function, so only its own three uses change: the definition, the array's element type and the loop variable. Nothing outside the function can refer to it. The members and the table contents stay as they are, so behaviour is identical. A test adds nothing beyond the build succeeding and existing folder-lookup tests still passing.